When a save is killed partway through, the next run does not reliably know whether an invoice line's stock exit (or, on cancel and return, its restock) was already written to the product row. Today the resume path takes the stock as it stands, or skips the step. That risks double-counted or lost stock. I want each stock change to a shared product row to be recoverable: a rerun should tell whether it was written. If another writer has moved the row without notice since then, the rerun should report that.

Right now `DescuentaExistencia` edits the product row through `CambiaProducto` with nothing but the table and the exit parameters. It is unaware of the save's `UnidadTrabajo`. The callers wrap it in `u.Aplica` with a separate "already done" branch. In `DescargaPartidaFactura` that branch just reads EXIST_I as it stands. In the cancel (`CS`) and restock (`DS`) paths it returns an empty list and does nothing. If a kill lands between the row write and the journal record, the rerun cannot tell whether the exit happened. It either trusts stale state or silently skips a stock movement.

I'll make the exit itself a journaled change of a shared row. The function takes the unit and a step name, and it goes through `CambiaFilaEnUnidad` with `ProductoOcupado(productos)`. The row plus its notice then decide on a rerun whether the write is already there. Because the function now handles idempotence itself, callers can pass the same lambda for both branches of `Aplica`, under a sub-step `paso + ".c"`, instead of guessing in a separate recovery branch. The `Cambio` result can say `dejado`, meaning someone moved the row without telling. I expose that through an optional `bool*` so the `CS`/`DS` callers don't change shape. The sale path, when `dejado` is set, returns the current EXIST_I rather than judging rejection or touching PPUBL_I.

There is one edge case for `SalidaDe`. When nothing was written, the previous code used `antes`. But on a rerun the lambda may never run, so `antes` stays empty. In that case I fall back to `c.encontrados`.

Tests should kill the save between the row write and the step record, then check that the rerun neither discounts twice nor skips. They should also cover a foreign write to the row, which should report `dejado`, and a refused exit, which should still report `rechazada` with the initial stock.